Several test files describe the same standard steel profiles, such as IPE 300 and HEA 200, by repeating their raw section numbers inline. Each also needs a long list of helper includes and using-declarations. These test profiles should be defined once and reused, so the values cannot drift between files and each test header stays short.

Today this support-reaction test includes three helper headers: analysis_run, model_builder and support_reactions. It then pulls AnalysisRun, FreshFolder, ModelBuilder, Point, Resultant and Section into scope one by one. Its sections table spells out IPE 300 as {53.8f, 8356, 604, 15.6f} and HEA 200 as {53.8f, 3692, 1336, 14.9f}, each with only a comment naming it. Other tests probably repeat the same literals, and a typo in any one copy would pass unnoticed.

I will have this file include one shared typed_structures header. That header should bring in the builder, runner and reaction helpers, make those names visible inside kiv3d, and define named profiles such as testing::Ipe300 and testing::Hea200. The test will still refer to Section unqualified. Only the steel profiles become named constants. The concrete 30/50 and square-tube entries stay inline here, since they look specific to this file. The named constants must hold exactly the values this file used before, so every existing expectation in this test should pass unchanged.